Today the plugin editor sits on two host timers: the native window's own frame and idle timer, plus a separate plugin timer for host changes and the editor's tick. Some hosts also break when a timer is registered or unregistered from inside a timer or descriptor callback. The editor should run on one periodic timer for the whole life of its window, with timers changed only outside host callbacks. A host that keeps calling with an unknown timer id should be told once, not on every tick.

Right now the header says the shell calls prepare and frame "from its frame timer", and describes start_idle_timer as a separate periodic timer that calls ShellHandler::tick. On top of that, the plugin side registers its own host timer in gui_set_parent. Its on_timer pulls host changes and calls window->tick(), which goes through window_tick to request a frame. That makes two timers, and probably one shell timer that comes and goes with frame requests. If one is registered or unregistered from inside on_timer, strict hosts break. I want a single idle timer that the shell keeps until the window closes. Each tick calls ShellHandler::tick, then prepare and frame when a frame was requested. request_frame only marks the next tick. So I document that in ShellWindow and state the rule in HostLoop. The plugin's extra timer goes away. After a window tick, the plugin pulls host changes itself only when no open window does it.

Tests need a RecordingLoop that records every timer change and logs as a fault any register or unregister inside on_timer, and any descriptor change inside on_fd. The tests should then check that a frame request never causes a timer change, and that the only unregistration happens at close. Unknown-id reports should be deduplicated, with a cap so the list cannot grow without end.